Changing an existing message (edit, recall, reaction, starting or finishing a burn) works on a copy read earlier and then writes the whole row back. A change that lands in between, such as the peer's recall arriving during a local edit, can be silently undone, and a recalled or burned message can get its text back. Recalls and reactions also don't work in group chats. A message deleted locally can come back if it is delivered again. Burned text may stay readable in the database's log files. Each of these should behave correctly.

Today edit, recall, react, startBurn and burnExpired all follow the same pattern. They fetch a StoredMessage, change fields on that copy, and call store_.update with the whole row. Nothing ties the read to the write. Received changes from the peer touch the same rows, and so does the burn timer. So whichever write comes last wins with stale fields. The worst case is edit: it checks nothing about status, so an edit racing a recall sets status back to "edited" with new text. burnExpired can also flip a row to "burned" based on a list that is already out of date, and report it as burned even when another path already did it.

My fix is to move each mutation into a callback that the store runs against the freshly read row inside one transaction. I'll call it store_.modify, keyed by sender id and client message id. It returns the updated message, or nothing when the callback declines. I prefer this to adding status checks before the existing update call, because a check outside the transaction narrows the race but doesn't close it. Inside the callback, edit refuses recalled and burned rows, and startBurn and burnExpired refuse rows that are already burned. Callers only push messages and conversation updates when something actually changed. burnExpired then returns the size of the list it really burned, not of the expired list, and pushes that list. startBurn still copies the result back into its by-reference argument, so markBurnRead sees the new expiry. In react, an existing entry for the emoji that isn't an object would make the nested assignment throw, so I reset it to an object before adding the reaction.

Groups need their own path. react currently rejects any chat_type other than "P", and recall only posts to a single peer. Both now branch on the message's chatType: "G" goes through GroupSync::postMessage with the same fields, and everything else keeps postToPeer with an "op" member. React applies its local change first and then posts. Recall posts first, as it does now. The receiving side has to accept recall and react from group members. That lives in another file and still needs a look.

For local deletes, I'll have the store record a tombstone in the same joined transaction as the removal. That way a crash can't leave one without the other. The tombstone only helps if receiving consults it before storing a redelivered message. I'll probably wire that up alongside the new table, but it still needs to be confirmed.

For burning, overwriting the row isn't enough, because the old content can still sit in the write-ahead log. After the burn loop I run a truncating checkpoint on the account database. The comment notes that the account database already overwrites freed pages. A failed checkpoint is logged with logDebug and does not throw, so the burn itself still counts. I'll also shorten the TTL read in markBurnRead to intOr, keeping the rule that a non-positive value means it isn't a burn message.

Tests should cover these cases:
- A recall applied between reading and editing leaves the message recalled, and edit pushes nothing.
- burnExpired on a row that is already burned returns zero and emits nothing for it.
- react and recall on a group message go out through the group path, not the peer path.
- react "add" on metadata where the emoji maps to a non-object still records the reaction.
- deleteLocal followed by redelivery of the same message keeps it gone.
- A burn leaves the write-ahead log truncated.